When the serve command gets a stop signal, the signal-watching thread posts work onto the JUCE message queue to end the dispatch loop. That queue may already be gone by the time main returns. Stopping should end the serve loop cleanly, without that thread ever touching the message queue.

Right now `Commands::serve` passes `StopSignals::watch` a callback that calls `MessageManager::callAsync`, and that posted job calls `stopDispatchLoop`. Then it blocks in `runDispatchLoop`. The callback runs on the signal-watching thread, so it reaches into the message queue from outside. That queue is torn down when main ends. If a signal arrives late, or twice, the thread may post into a queue that is gone or going away. Keeping the callback would mean making sure it never runs after teardown, which is harder to reason about.

My plan is to have the callback only set a function-local static `std::atomic<bool>`. The static keeps the flag alive beyond the stack frame. The message thread then calls `runDispatchLoopUntil(50)` in a loop and checks the flag between calls. Relaxed ordering is enough, because the flag does not publish any other data. The cost is up to about 50 ms of delay before shutdown, which is fine. A repeated signal just sets the flag again. A test should show that a stop signal ends serve and returns `done`.